The arena allocator always reserves at least a full 4 MiB, huge-page-aligned and huge-page-advised block, even when the file being parsed is tiny. Most inputs are small, so parsing many small files wastes a lot of memory and allocation work. Small parses should use little memory, and large files should still get big, huge-page-backed blocks.

Right now add_block sets capacity_ to kBlock (4 MiB) unless at_least is larger. In that case it rounds at_least up to a multiple of kPage. Every block is aligned_alloc'd at kPage alignment and madvise'd with MADV_HUGEPAGE. That choice suits the hundreds-of-megabytes case, but a file needing a few kilobytes still pays for 4 MiB. I want geometric growth instead. The first block is a modest 64 KiB, and each later block doubles the previous capacity_, capped at kBlock. An oversized request still rounds up to kPage as before. I'm growing by doubling rather than adding a second fixed size so large files reach 4 MiB blocks after a handful of steps, and the block count stays logarithmic.

Small blocks shouldn't carry 2 MiB alignment or the huge-page advice. So I align to kPage only when capacity_ is at least kPage, and otherwise use 64. I madvise only in that same case. Every capacity this produces, 64 KiB doubling to 4 MiB or a kPage multiple, is a multiple of the alignment, as aligned_alloc requires. I need <algorithm> for std::min. Tests should pin down three things: the first block is 64 KiB, sizes double up to the cap, and a request of more than one block still gets a rounded, sufficient block.